Queries that mix ROWNUM with CONNECT BY need a firm check against Oracle. The case is a leaf filter on CONNECT_BY_ISLEAF plus a ROWNUM limit under ORDER SIBLINGS BY. It must return Oracle's rows and numbers, or paged tree queries silently return the wrong nodes.

The Scott query-form cases already check ROWNUM under an AND/OR mix, but none joins ROWNUM with a hierarchical query. In Oracle, ROWNUM numbers only the rows that pass the rest of the WHERE clause. It numbers them in the order the CONNECT BY step emits them, and ORDER SIBLINGS BY sets that order. Under KING, with siblings sorted by ename, BLAKE comes first, and his reports are all leaves. So the answer must be 1|ALLEN, 2|JAMES, 3|MARTIN. Any of three mistakes would show up as a different set or numbering: numbering before the leaf filter, numbering before sibling order is applied, or letting non-leaf rows such as KING or BLAKE take numbers.

I add this as one more case in QueryFormsGiveOraclesAnswers, checking both the numbers and the names. While near RownumProgram, I also tidy its brace layout for the kLogical and kIn cases so each block opens on its case line. I am not changing what they do.